Opening a project file does not always give back the project that a save would write. When the file has no LIMITS line, leaves out START or END, or gives a window date that names no day, the window keeps a default or a serial that does not match its fields. Point values such as "nan", "inf" or "1e400" are taken as they are. Values with more decimals than the file keeps are held at a precision a save cannot write. Reading a saved file should give the same project again, and unusable values should be reported by line, as bad dates already are.

Today ReadLimits builds a CLimits from whatever START and END it finds, calls SetStoredDate on each and hands the result to SetWindow. A file without a LIMITS line keeps the project's default window; the existing test even checks that the view start serial is 1. A START of "13.1.2003" or an END of "2003" still goes through SetStoredDate, so the window holds date fields that name no day next to a serial that disagrees with them. Saved and read again, that window drifts. On the value side, AddDataPoint checks the date but then does SetValue(Raw, ToDouble(value)) on any text, so NaN and infinities reach the strategy and the charts. A value like 1.1234567 is also held at a precision the writer's field never writes back.

For the window I want to record, per side, whether the file gave a date that names a day. AddDataPoint already tests exactly that: a month from 1 to 12 and DateToSerial agreeing with the stored serial. I'll lift it into a helper, NamesADay, and use it in both places. Two flags on the reader, reset at the start of Read and set by ReadLimits, say which sides were given. ReadLimits clears a flag before checking its key, so a later LIMITS line decides on its own. The missing sides can't be filled inside ReadLimits, because LIMITS may come before the data sets (the tests put END after them) and the primary isn't known yet. So a CompleteWindow step runs once after the loop. It takes the primary's first and last points, or 1 January 2000 when there is no primary or it has no points, and copies them into only the sides not read. That follows how the project's own limits probably default, and the header comment will say so.

For values the obvious move is to always format the number through AppendFixedValue and parse it again. That puts a string build on every point of every file, though, and nearly all real values are plain decimals the field already holds whole. So FitsValueField accepts text of at most 15 characters: an optional leading minus, digits, at most one point, no more than five decimals, and at least one character after the minus. Such text is used as parsed. Anything else (exponents, long fractions, trailing junk) goes through the writer's format so it lands where a save would put it. Formatting only runs on finite numbers. After that, a value that is still not finite drops the point and adds to a new badValues count with its line numbers, kept in the same way as badDates.

The report has to carry this. CReadReport gets badValues and badValueLines, LostPoints counts them, and Summary adds a clause about lines whose value is not a finite number. The "was"/"were" choice has to sum all three counts. The header documents the read-equals-save rule. Because a window can now end up holding no point of the primary, StartProcess should refuse to optimise such a window with a clear message rather than score every combination alike.

Tests should pin the window cases: no LIMITS, only START, only END after the points, an invalid START, an END of just a year, an out-of-range year, an empty START with an empty data set, and a file with no data at all. Each should give the expected serials, and Written(read(Written)) should match itself. The old "serial 1" expectation becomes the primary's span. A second test feeds nan, inf, 1e400 and over-precise values and checks the report text, the line numbers, and that the held values equal what a save writes.